quorix-cli has no way to report which version it is, or which commit it was built from. When someone files a report about a plate analysis, or when two installations behave differently, there is no quick way to tell which build produced the result. `quorix-cli --version` should print the program name, the version and the build's commit, then exit successfully. The usage text should mention the flag.

The CLI builds a CLI::App with a help flag, a hidden "help" subcommand and one subcommand for each command. It catches CallForHelp to print either the chosen command's help or the general Usage text. Nothing reports a version. The GUI already calls QApplication::setApplicationVersion, which currently takes kVersionText. I am switching it to kVersionLine, which carries the package version and the commit. The CLI should print that same string, so both front ends report a build the same way. I will include quorix_version.h and register the flag with CLI11's set_version_flag rather than declare a hand-rolled --version option. That keeps the flag declared alongside -h, though the general help that is printed is the Usage text rather than CLI11's generated help.

CLI11 signals the version request by throwing CallForVersion, and the existing handlers would not treat it as a normal exit. I add a catch for it before CallForHelp, print e.what() with a newline, and return kExitOk. The usage footer gains a sentence pointing to --version. A test should check that `quorix-cli --version` exits with kExitOk and prints "quorix-cli " followed by the version line. It should also check that help output still appears unchanged apart from the new footer sentence.